Each task handler writes its final log line and then, as a separate step, returns success or error. Nothing ties the two together, so the log can say one thing while the task reports another. A task's result should be produced together with the message that describes it, so that metrics, the panel and the log all agree.

Today the metrics header defines `Outcome` as an `enum class` with `kSuccess` and `kError`. `TaskMetrics::finished` takes that enum and bumps the success or error counter. Every handler calls `LOGF` and then returns a separate enum value, so the message and the verdict can drift apart. I want `Outcome` to be its own type in `tasks/outcome.h`, with an `ok` field and probably the logged text as well. Handlers will build it with `LOGF_OUTCOME(ok, fmt, ...)`, which logs and returns the result in one step. The metrics layer only needs the verdict, so `finished` takes a `bool ok` instead of depending on the richer type, and its doc comment and usage example change to match.

Where `openVM` fails, the callbacks now capture by reference and assign to a local `failed`. I still need to check that a default-constructed `Outcome` is not ok, in case `openVM` returns empty without calling either callback. The callers of `finished`, probably the dispatcher, must pass `outcome.ok`. Tests move from enum comparisons to `outcome_.ok`, and they should check that the log lines are unchanged and that each handler's `ok` flag is true or false as the old enum value was.